A loop's vertex list cannot be read from or written to a document index list, and it can only be dumped to a file stream. Loaded loops should keep only indices that name an existing position. Interior lists are stored in reverse order. A closing index that repeats the first should be dropped. The reader should say whether a real polygon of more than two vertices resulted. Writing should give back the stored order. Dumping should work on any output stream. Cross sections should no longer need to re-point their loops' position arrays through a privileged back door.

Today the loop file has no reading or writing against a kor::Dom. The header forward-declares Dom, and it declares Dump for std::ofstream only, but this file defines none of these. The loop also has a private Rebind, reachable only by its friend CrossSection. It repoints m_positions and clears m_leftMost. CrossSections uses it after copying or moving its items. Add and Cut each do their own cyclic index arithmetic inline. Small range checks like `index >= 0 && size_t(index) < size` are repeated in several methods.

The cross-section side is moving to copying items onto their own arrays, through CopyItems and a CrossSection constructor that takes the target array. Once that is done, nothing needs to rebind an existing loop. So I drop Rebind and the friend declaration. In their place I add a constructor that binds a given vertex list to an array, so callers can build a loop directly. The run logic of Add and Cut moves into shared helpers in VertexRuns.h (CopyRun, SpliceBridge, CutRun). Probably the decomposition code walks the same cyclic runs and should agree with the loop exactly.

Add must behave as before. It rejects a negative `first` and self-addition. `last == -1` means "same as first". Both ends must lie in the other loop. Into an empty loop the run is copied, and the old code cleared the exterior flag of the first vertex when the ends differ. When splicing, `at` must lie in this loop. It used to be checked after building the run, but since nothing had been modified yet, checking it first is equivalent. Cut keeps its guard that both ends are in range. LeftMostVertex changes its literal maximum double to numeric_limits<double>::max(), which is the same value.

For reading, each entry is taken with asInt(0) and kept to its low 32 bits as a signed int. A huge value can therefore wrap into a valid index. That is the intended document semantics, but it is worth a test. Indices outside the position array are skipped silently. For an interior list, the freshly read indices are reversed and rotated in front of whatever vertices the loop already had, as if each one were inserted at the front. The closing duplicate is then removed by comparing the first and last vertex of the whole list, prior vertices included. The result is false for an empty list and true only above two vertices. Writing emits indices in order for exterior loops and in reverse for interior ones, so a write and read with the same flag round-trip.

For Dump I add an std::ostream overload and let the ofstream one delegate to it. The header can then include iosfwd instead of fstream, since it only needs declarations. Any file that relied on the header pulling in fstream may need its own include, which still needs a look. Since CrossSection loses friend access, every remaining call site of Rebind has to be gone.

Tests should pin down several cases. Reading should handle a closing duplicate, negative and out-of-range entries, a value above 32 bits, and a list that ends with two or fewer vertices. An interior read into a non-empty loop should put the reversed indices ahead of the existing ones. A write followed by a read should round-trip for both flags. Add and Cut should give the same vertices and exterior flags as before for forward, wrapping and whole-loop runs. Dump should write to a string stream. Copied and moved cross sections should have loops bound to their own arrays.